Drawing a very long caption at a very large font size hangs. Every glyph of every line is rasterized and handed to the sink, even when nearly all of them lie far outside the control's small window, so 20,000 characters at 2048 points effectively never finish. Rendering text should cost about what actually shows: glyphs, lines, underlines and strikethroughs that cannot reach the visible area should be skipped, while anything that can show must still be drawn exactly as before.

Today RenderText walks every line from ForEachLine and every code point in it. For each one it fetches the glyph from the engine and calls sink.Coverage whenever the glyph has nonzero width and rows. Nothing looks at where the drawing can land, so the cost grows with the whole text even when the target is a 400-by-19 window. The canvas side has the same problem: its Coverage blends every pixel of the bitmap. I give TextSink a way to report the visible rectangle, and CanvasTextSink answers with the canvas clip, which the canvas now exposes.

With that rectangle in hand I cull at three levels. A glyph's ink can extend past its cell, so I allow a margin of one line height, `reach`. A line whose top minus reach is at or below the visible bottom is skipped. So is a line whose bottom plus reach is at or above the visible top. The glyph loop stops once the pen minus reach is at or past the visible right edge. Stopping there is what saves the cost, because glyphs further right would still be fetched otherwise. Each glyph's ink rect is then checked against the visible area before Coverage is called.

A line cut short still keeps its pen position, and the underline and strikethrough bars run from x to that pen. That covers everything that can show. The bars are also dropped when they miss the visible area. The test uses a sink that counts calls. Two huge lines, the first centred on a thin strip, should produce a single glyph and no bar, because the underline lies below the strip. An unbounded area should still receive all three glyphs of "HHH".